The fuzz target that compares our UTF-16 writer and code detection against iconv almost never reaches one case: UTF-16 text without a signature that is all ASCII. That is the only way such a file is detected, and mutated 16-bit units are seldom all printable ASCII. I want every fuzz input in the UTF-16 branch to also cover this case. The harness's expected detection must then be right for short big-endian text, including a single ASCII unit, which does not decide UTF-16.

When the top bit of `data[0]` is set, the harness picks a code from `kCodes` and a line length from `data[1]`. It turns the rest into a `u16string` with `fuzz_text16` and calls `compare_with_iconv` once. `decided_code` gives the code that detection should find. For `CHARCODE_UNICODE_NOSIG` and `CHARCODE_UTF16BE_NOSIG` it returns the code whenever the text is ASCII, and `CHARCODE_AUTO` otherwise. Fuzzed units are rarely all within 0x20–0x7E, so that branch almost never decides anything, and the ASCII-in-UTF-16 rule is barely tested.

I will not try to steer the mutator. Instead I run the same text a second time in the same call, with each unit mapped to `0x20 + c % 0x5F`. That always gives printable ASCII with no CR or LF, and it keeps the code and line length. Every input in this branch then exercises the no-signature path, and the original comparison stays as it is.

Once ASCII-only text shows up often, the current rule in `decided_code` is too loose. Detection looks for an ASCII byte followed by a 00 byte. In little-endian, a single unit `xx 00` already gives that. In big-endian, a single unit is `00 xx`, and no 00 byte follows the ASCII byte. A second unit is needed: `00 xx 00 yy` contains `xx 00`. So for the big-endian code I also require `text.size() >= 2`, and I leave the little-endian rule unchanged. I should probably check how empty text flows through both paths, and update the header comment to say the printable ASCII pass is covered too. To check the change, I run the fuzzer and confirm that one-unit big-endian ASCII text is expected to give `CHARCODE_AUTO`, while longer ASCII text in both byte orders is detected as its code.